While the program runs, it does not react when something else changes the schedule file, such as an editor, a script or a deployment tool. The next due action and the settings list stay as they were until the program next reads the file. Saving from the settings window also silently writes over the other program's version.

Wanted: changes on disk take effect at once. The next due entry is reselected. The list reloads unless the user is editing it. A deleted file means nothing is due. The program's own saves do not count as a change. When the user saves an edited list over a file that changed underneath, they are asked whether to overwrite it or reload it.

Today the program reads the schedule file only at its usual moments. A file rewritten by another program while the tray icon sits there has no effect: the old next due entry still fires, and the settings list still shows entries that are no longer on disk. 設定 then saves that stale list and throws away whatever the other program wrote. The message box layer has no way to ask a question either. Boxes have only an OK button, and the closed callback receives no answer.

My plan is to watch the schedule file from Program::start once the tray is shown. The callback runs on the UI loop, and it does nothing if the UI has ended. A notification alone cannot count as a change, because the program's own saves also touch the file and the watcher reports them. So I compare a stamp of the file on disk with what the schedule last read and with what the list was loaded from. Only a difference counts, which also covers a change that was undone. If the stamp shows the file is absent, the schedule is told it was removed, so nothing fires. Otherwise the next due entry is reselected.

For the list there are two simple options, and both are wrong. Always reloading would destroy the user's unsaved edits. Never reloading would leave the list stale. I reload it only when it is loaded, differs from disk, and is not an edited list in a visible settings window. An edited list stays as the user left it. Its conflict is settled at save time. The save has to check the stamp itself rather than trust the watcher, because notifications can be missed or unavailable. If the file changed, 設定 asks a yes/no question starting "予定ファイルが他のプログラムで変更されています。". はい writes the list and closes the window. いいえ reloads the file's entries into the still-visible window and leaves the file untouched. A save right after that reload must not ask again.

To support the question, the backend message box callback has to carry an answer. The runtime gains a way to ask that reports yes or no, while plain messages keep their no-argument callback. Win32 uses a yes/no box with the warning icon and いいえ as the default button. Qt uses はい(&Y) and いいえ(&N) with No as both the default and escape button. The headless backend's answerMessageBox takes the answer and refuses one that does not fit the open box, so a test cannot answer Yes to a plain OK box. Existing callers probably need updating to pass Ok. Separately, the Delete key in the list gets a key-down path through the runtime and a press helper in the headless app.

The tests need to pin down several cases. With the window closed, a list changed in memory is replaced by the file's entries, and the next due entry becomes the other program's 14:45 ログオフ. Removing the file empties both the list and the next due entry, and nothing fires at 14:45:01. A save by the program itself is seen by the watcher but keeps the in-memory list.

A parameterised conflict suite covers the rest. It varies whether the user edited, whether the watcher noticed, and whether the user overwrites. An unedited list that was noticed just follows the file. In every other case the save asks. Overwrite leaves the file equal to the shown list, with the next due line depending on the edit. Reload shows the other program's entries, keeps their bytes, and a second save asks nothing.